The tachymetric block tests have grown long and repetitive. Every test builds its station field by field. The special-case tests (a plain block, a block whose final point is listed before the initial one, odd rows inside a block) are separate tests with copied setup. The error cases repeat the same message text on every row. This makes the file hard to read and easy to let drift. I want the same behaviour pinned down more compactly, with the station setup and the per-state messages stated once. Where it costs nothing, each block case should also check how the station moves on afterwards.

Right now the station helper in this test file returns one fixed station: E1 oriented on R1, Hz 12.3456, i 1.550, points 101 to 103. Every other test ignores it and fills an EstacionTaquimetrica by hand, with BE, BO, Hz, i, PtoI and PtoF written out each time. AlturaSinCorreccion, BloqueAlReves and FilasRarasDentroDelBloque each set KRefraccion to 0.5 and build almost the same A/B station. They then check a handful of output rows one index at a time. MensajesYNadaCambia carries the full Spanish message for every case, so "Los datos no son válidos o están en blanco." appears five times and two of the other messages repeat too.

I will make the helper take the base, the orientation point, the instrument height and the initial and final point numbers, and give Hz a default of "0". The first test then sets Hz to 12.3456 itself. The three special-block tests become one table-driven test. Each row holds a starting station, the observation rows, the expected output rows and the expected next initial point. The loop asserts the block calculates and compares the whole vector of results. It also checks that the base has moved into the orientation (BO[0] is "A"), that BE is cleared, and that PtoI advances. Today only the reversed-order case checks the move-on. The plain case should now advance to "3" and the odd-rows case to "4", which is cheap extra coverage. The note about the decimal comma ("1,5" read as the point) and the all-zero row landing on the station at instrument height stays as a comment in the table.

For the error test I will split the two concerns. A map from each EstadoBloque to its text checks MensajeBloque once per state, including the empty string for Calculado. The case table then pairs only a mutator with the expected state. I considered keeping the message per row, but it duplicates the map and adds nothing. The empty-observation case needs care. It has no mutator to run, so I use a null function pointer and pass an empty list when it is null. This is slightly implicit, so it needs a comment, and the failure output has to carry the case index to stay readable. The "nothing changes" checks on BE, BO, PtoI, PtoF and i fold into one boolean with the index attached. That loses per-field detail on failure but keeps the guarantee.

In the first test, comparing the whole result vector replaces the size assert plus four index checks, and it still proves the earlier "1 0.000 0.000 0.000" row is kept. I will fold the empty PtoF and i and the kept Hz into one concatenated comparison. I will also drop the re-check that PtoI stays "104" after the FinalMenorOIgual call, since the error test already asserts that a failing block leaves PtoI untouched. LocalizacionDelBloque only loses a named local, passing the list directly to LocalizarBloque.

The new code needs std::map and std::size, so the file needs the map and iterator headers. Nothing outside this file has to change; CalcularBloque, MensajeBloque and LocalizarBloque are used exactly as before.

After the rewrite, every expected output string, state and message from the old tests should still be asserted. The consolidated block test adds the move-on checks for all three cases, and each error case should fail with its index visible.